Two tests in the mesh instance suite build the same fixture: the faint alpha glass texture, the two-layer mesh and a mesh instance. Both then walk the same 4×4 grid of points over the quad. One checks how rays pass through translucent faces. The other checks that a modulated face sample is the blended corner colours times the texel there over 256. This duplicated setup and grid walk should become a single test, so the fixture lives in one place. The coverage must stay the same, including the check that untextured faces are not modulated.

Right now `AModulatedFaceSampleTakesTheTexelUnderIt` makes its own `glass` texture with `MakeAlphaTexture(glass, 0)` and its own `TwoLayers` mesh. It sets up a fresh `CMeshInstance` through `SetMesh(mesh.get(), false, false, false, 0, 0, nullptr, true, nullptr)` and loops `i` over 16 cell centres. For each off-diagonal point it picks face 0 or 1 from `x > y` and derives `u` and `v`. It expects the lit sample to equal the plain sample with its r, g, b scaled by 0x40, 0x60 and 0x80 over 256, and its alpha scaled by `kLayerAlphas[i]` over 256. It also expects faces 2 and 3 to give the same word lit or unlit. The ray test just above builds the same texture and mesh and probably walks the same grid with the same `i`, `x` and `y`.

I'll fold the sample checks into the tail of the ray test's per-point loop. I'll use the instance that test already keeps at the identity, `still`, rather than building another one. I still need to confirm that `still` is set up with the same `SetMesh` arguments, especially the trailing `true`, since the sample expectations depend on that setup. I also need to confirm that the loop variables really are `i`, `x` and `y` over the same 4×4 centres, so that `kLayerAlphas[i]` still indexes the right texel. A shared helper that builds the fixture for two separate tests would also remove the duplication. But the ray test already iterates the exact points the sample check needs, so one loop is simpler and keeps both views of the same texel side by side.

The diagonal needs care. The `x == y` skip has to come after the ray assertions for that point, or the ray checks on the four diagonal cells would quietly stop running. The `continue` therefore goes after the block that closes the ray checks.

The test's header comment gets a sentence about modulated samples, and the name changes to cover both concerns. The assertions themselves keep the same arithmetic. The modulated sample must equal the plain sample times the per-channel texel factors over 256, with alpha scaled by the layer alpha, and the untextured faces must stay unmodulated. The lit sample moves straight into the `EXPECT_EQ`, and the untextured check gets an inline comment in place of its own line.